Several test files each declare their own copy of the same one-frame movie description as a file-local kMovie constant. Other tests reuse the name kMovie for unrelated movies. The trivial movie should be defined once and shared from the test harness, and the file-specific movies should get distinct names.

In this debug panel test, the DebugPanel fixture builds its harness from a file-local kMovie string. That string is a movie with a single one-frame "Main" symbol. The identical literal appears in the tracker, idle-timer and text-field/mask tests too. Elsewhere, files such as the timeline, tick, sound and display-list tests define their own different kMovie. The same name meaning different movies is confusing. It would also collide if these translation units' contents were ever combined, for example in a unity build. That is probably the real push, and it would also explain why the timeline test's Box is being renamed to RecordingBox.

I'll put one inline constexpr kOneFrameMovie in the zt harness header next to movieJson, with a short comment, so every test needing only a stage uses it. The file-specific movies get descriptive names instead. An inline variable avoids ODR issues across files. No behaviour changes: DebugPanel still uses virtual time, start() and log capture on the same movie, so the existing tests are the check.